The hardware test suite for the box (and its simulator) is more awkward than it needs to be. Two helpers name the files of a run, but only one gives a full path, so callers join the folder themselves in some places and not in others. The keep-alive check is its own test. It opens a second connection and writes a second transcript, and on USB it only reports a skip. I want one connection test that identifies the box, polls the card state, holds a serial link alive for a few ticks and then disconnects. File naming should be consistent throughout, and behaviour should stay the same otherwise.

Today the fixture has `transcript(name)`, which builds a full path in `folder` for box-NAME.txt or boxsim-NAME.txt. Further down, `file(name)` returns only the bare box-NAME or boxsim-NAME, with no folder. Because of that, `readFile` and `ProgramVerifyAndReadBack` wrap it in `QDir(folder).filePath(...)`, while the CLI arguments such as `--save 1=...` and `--load 1=...` pass the bare name. Those relative names probably resolve because the CLI is started in the folder. That is worth confirming in `cli`, but I am not changing it. The same idea is built two ways, and the name `file` suggests a path it does not return.

I'll give each role its own helper and put them together near the top of the fixture. `own(name)` returns the prefixed bare name. `file(name)` joins it onto the folder. `transcript(name)` becomes `file(name + ".txt")`. The CLI arguments switch to `own(...)`, and the direct `QFile` uses switch to `file(...)`. The files on disk stay the same, and the folder-joining moves into one place. I also considered renaming the helpers only at their call sites, but then the folder join would still be repeated.

`ConnectIdentifyAndCardState` and `KeepAliveHoldsTheLink` each call `connected(...)`. That means a full connect and its own transcript on real hardware, and a skip on USB. I'll fold the keep-alive into the first test, renamed to `ConnectIdentifyCardStateAndKeepAlive`. After the card poll, it runs three ticks of `QThread::msleep(1000)` and `KeepAlive()`, and only when `!isUsb()`. The existing `Disconnect()` check then comes last, so it also proves a clean disconnect after keep-alive traffic. The keep-alive exchanges land in the "connect" transcript, and no separate keep-alive transcript is written. On USB the loop simply does not run, so no skip is reported.

There is one behavioural detail in the merged loop. The old loop stopped early once `linkReady()` went false and checked the link again afterwards. The new loop runs all three ticks on serial and expects `MissCount == 0 && linkReady()` on each one. A link that drops therefore fails at the tick where it dropped, and again on every tick after it. That is noisier but still pins down the failure. The serial run gets about three seconds of sleep longer, which is the time the separate test already cost.

While I'm in the fixture, I'll tidy a few small things. In `recordedUsb`, the if/else becomes a ternary. The two branches have different types, so the simulator branch needs an explicit `std::unique_ptr<UsbBackend>(new SimUsbBackend(*usbBox))` to give a common type with `make_unique<LibusbBackend>()`. In the identity check, I'll reorder the nested conditional so the `real` case comes first, which makes it easier to read. I'll also inline the `noCard` temporary into its single expectation. None of these change what is asserted.

The tests should pin down the following. The pane text must match the id line on a real serial box and the fixed simulator string off hardware. On a real USB box the pane is compared only with itself, so there it is checked just for being non-empty. The card poll must answer. A named card must be visible to the box. The simulator must report state 0. On serial, `MissCount` must stay at zero and the link must stay ready through every tick. After `Disconnect()`, the link must be down and the pane empty. `ReadTheInsertedCard` and `ProgramVerifyAndReadBack` must still find their .bin files through `readFile` and `file`.